The power button on an inactive profile card fires its action on any pointer release over it. A right- or middle-click, or a press begun elsewhere and released on the button, re-links the profile. Only a primary-button press and release on the button should count, like every other control.

Right now PowerButton overrides OnPointerUp but not OnPointerDown, and it calls on_press_ whenever the release lands inside the button. It never checks which button was used or whether the press started on it. So a secondary or middle click, or a drag that ends over it, triggers the link action. The fix is to track the press: in OnPointerDown I record whether the primary button (button 1) went down. In OnPointerUp I fire only if that flag is set, the release is inside, and it is also button 1. I clear the flag on every up so no stale press carries over.

I keep this inside the widget rather than filtering at the callback, because the callback has no view of pointer state. The test should send down/up pairs with buttons 2 and 3 at the button's position and expect no link call. A normal click should then produce exactly one.